The fold-state check writes out its own version of how R, L, H and V move a point of the tail, separately from the game's move rule. Two copies of the one rule can drift apart, and the checker would then judge moves the game makes differently. It should follow the game's rule exactly.

Right now FoldState::Move takes each tail point's offset from the pivot and rotates or mirrors it in a local switch. R maps (dx, dy) to (dy, -dx), L to (-dy, dx), and H negates dy. The default case negates dx, so it covers V and also any other code that reaches it. Moves.h now describes itself as holding the one move rule and offers MovedOffset over a TailOffset. I'll call that with the int32 offset and add the result back onto px and py. I won't keep a private copy or call TurnedDir, which works on step directions, not offsets. The grid check and the loop's early stop stay as they are.

One difference: MovedOffset leaves the offset unchanged for an unknown op, where the old default mirrored it as V. Callers probably pass only R, L, H or V, but that still needs a look. A test should check that all four ops place tail points in FoldState::Move exactly where the puzzle's own moves put them.